The tests for OTLP ids and the Chrome trace export check too little. The id test looks at only one span id and one trace id, so a bad format in any other generated id goes unnoticed. The Chrome trace test counts processes and threads but never checks how they are numbered. It does not check that thread ids within a process follow the entity's byte order, or which pid each named process gets. Both tests should pin these properties down.

Right now the OTLP id test generates 10000 span ids and 10000 trace ids into sets and checks that the sets hold 10000 entries each. Then it looks at only one element of each set, the first in set order. It checks that this id is lowercase hex, that it is not all zeros, and that it is 16 or 32 characters long. A generator that sometimes emits uppercase or short ids would pass. I want to check every id in both sets. I'll pair each set with its expected length and loop over all ids, using ASSERT so one bad id stops the test instead of flooding it with 10000 failures. The check for not-all-zero on a single id adds little once I check the whole set, so I'm dropping it. The uniqueness checks and the check that the same input gives the same id stay.

In the Chrome trace test, `threads` and `processes` are already collected, but only their sizes are checked. The renderer is supposed to hand out tids in the byte order of the entity within a process. `threads` is keyed by (pid, something) and holds the tid, so walking adjacent entries with the same pid and requiring increasing tids pins that order. For the per-entity layout, the process map should be exactly {1: "gpu", 2: "net"}. The per-timeline layout adds an empty-timeline process whose numbering I'm leaving unchecked for now.